When a pile's axial thrust exceeds its capacity by less than 0.0005, the error report prints both values with three decimals, so they look identical (for example -1828.800 twice). The report should show just enough more decimals to tell the two apart, with the decimal points still lined up.

Write_Axial_Thrust_Error writes thrust and capacity as F15.3, which cannot separate values like -1828.8 and a computed -1828.7999999999995. Value_Texts_Apart already solves the same problem inline: it widens the decimals until the two F or ES fields differ. It stops at 16 decimals for ES, since 17 significant digits tell any two doubles apart, and at 22 for F. Rather than copy that loop, I'll move it into the field header as one function. It takes the starting decimals, returns them unchanged when the values are equal or already differ there, and otherwise returns the fewest more that make them differ, up to the cap. Value_Texts_Apart then calls it with shown + 1 and builds both fields at the result. Its behaviour should stay the same, but I still need to check that.

The thrust report calls it with 3 decimals and uses width 12 + decimals for both fields. At 3 decimals that is still 15, and the points of the two lines stay in one column. Tests should cover equal values, values apart at 3, 4 and 5 decimals, two values one unit in the last place apart (16 decimals), the exponent form, and a decimal comma. For each case they should check that the fields differ at the returned count and match at one fewer.